Conversion between UTF-8 and wide text is written out separately in several places: the charset code, the property-value code and the contact windows. Each copy checks sizes and failures in its own way, so how broken UTF-8 or a lone surrogate comes out is left to whichever copy runs. That can mean lost or cut text. I want one conversion used everywhere. It should round-trip ordinary text and turn characters above U+FFFF into surrogate pairs. Broken input should show as U+FFFD. The charset encoder must still refuse invalid UTF-8 rather than write replacement characters into a card.

Right now the charset file keeps its own `WideToUtf8(const std::wstring&, std::string&)`, which returns false when `WideCharToMultiByte` gives a non-positive size or a short write. The property-value file defines `Utf8ToWide`, which calls `MultiByteToWideChar` with no flags and returns an empty string when sizing fails. The card-window file wraps it as `WideText` and has its own `Utf8Text` going the other way. That makes three owners of the same two conversions, and nothing states what any of them does with a stray byte or an unpaired surrogate. I plan to move both directions into one shared header. Every caller then includes it and gets the same behaviour: valid text round-trips, astral characters become surrogate pairs, and broken input becomes U+FFFD.

In the charset file, the local `WideToUtf8` goes away and the file includes the shared header. `CodePageToUtf8` and `TableToUtf8` only feed it wide text they built themselves. `CodePageToUtf8` has already passed `MB_ERR_INVALID_CHARS` and checked the count. `TableToUtf8` builds BMP code units from a table. The shared conversion returns a string, not a status, so both functions assign the result and return true. The failure paths earlier in `CodePageToUtf8` do not change.

`EncodeWithCodePage` needs more thought. Today it rejects bad UTF-8 because its sizing call passes `MB_ERR_INVALID_CHARS` and checks `n <= 0`. The shared `Utf8ToWide` deliberately substitutes U+FFFD, so calling it alone would quietly encode replacement characters into a legacy charset. I keep the rejection with `vcard::IsValidUtf8`, which is already included from the vcard text header. Only after that check do I call `Utf8ToWide`. `n` becomes the wide length, and the `WideCharToMultiByte` sizing and writing that follows uses it as before. The empty-input early return still comes first.

While touching these functions, I also want to remove the repeated Windows code page lookup. Both `WritableCodePage` and `DecodeWithCodePage` try `WINDOWS-`, then `CP`, then `X-CP`, each over 1250 to 1258. A small `WindowsCodePage` helper returns the first hit or 0, so the two functions cannot drift apart. The order and the range stay exactly as they are.

Outside this file, `Utf8ToWide` leaves the property-value file, and `WideText`/`Utf8Text` leave the card-window file. The card-window file no longer needs the objects header for that. Their callers probably have to move to the shared names, and I still need to check each call site. Splitting `ReadFileBytes` and `Fnv64` out of the snapshot code into their own header is the same kind of tidying. Anything that used them through the snapshot header should keep working, because that header now includes the new one.

The test should live with the charset tests and go through the shared functions directly. It should cover: a mixed Latin and CJK string in both directions, an emoji that must become `D83C DF82` and come back, a lone `0xFF` byte between letters that must read as U+FFFD and write back as `EF BF BD`, the empty string both ways, and a lone low surrogate `DC01` that must come out as U+FFFD rather than be dropped. The existing charset tests already cover the encoder's rejection of invalid UTF-8 through `EncodeWithCodePage`, and they should keep passing.